Question tables are getting an optional topic field, but this checking file isn't ready for it. Once a question carries a topic, fieldName cannot name that field, and checkQuestion would treat the topic as an answer text. Problems in the topic column need a proper name, and the answer checks must stay limited to the question and its answers.

Today fieldName looks up the table in data::gameTables() and indexes only its required list. Once the easy and hard tables list a topic as an optional field, a problem reported for that column gets an empty name. I'll build the name list the way the game orders fields, required first and then optional. Every lookup copies the list, but it is only used when a problem is reported. The existing bounds check still returns empty text for an index past both lists.

checkQuestion currently runs checkText over every entry that data::questionFields returns. If that function starts returning the topic too, the topic would be checked as if it were an answer. So I'll bound the loop at kRightAnswer, the same bound the duplicate-answer loop already uses. That covers the question text and the answers. Whether the topic needs its own text check still needs a look. Tests should pin down three things: fieldName on the easy table returns the topic's name at index one past the required fields, the card table is unchanged, and a question whose topic is unusual text raises no answer problem.